When gsbbuild or gsbtool import reads a map table (.TAB), the datum named by the table's coordinate system is never mentioned. The map-table library moves such objects onto WGS 84 with a formula shift, and for datums such as NAD27 that can leave them metres off, sometimes tens of metres, from where GPS puts the same place. A shapefile's datum already gets a warning, and a table's should get the same. A table that gives a prime meridian but no datum should be refused, because its longitudes would silently be read from Greenwich. WGS 84 and unshifted GRS 80 datums such as NAD83 should pass without comment.

The formats code already handles a shapefile's .prj. It refuses angles that are not degrees from Greenwich, and it warns through OtherDatumText when the datum lies apart from WGS 84. A map table's datum is not covered. The table's coordinate system carries the library's datum record: a datum number, an ellipsoid number, three shifts in metres, three rotations, a scale and a prime meridian. I need a way to decide from that record what to say, and a way to word it, so both programs stay consistent.

I'm splitting the decision from the words. TableDatumSaying returns nothing, a warning or a refusal, and TableDatumText builds the message. The programs can then pick warning versus error from the enum, and the wording sits in one place. The decision follows what the library actually does. Ellipsoid 29 is "no datum": coordinates are kept as they are. With a zero meridian that is fine. With a non-zero one it is a refusal, since the meridian would be dropped. Ellipsoid 0 (GRS 80) or 28 (WGS 84) with every shift, rotation, scale and meridian at zero moves nothing, so nothing is said. I key on the ellipsoid and the shift values rather than a list of datum numbers, so NAD83, ETRS89, GDA94 and datums given in full all fall out the same way. Everything else gets a warning, including a Paris-meridian datum like 1002, because the library applies that meridian itself.

For the wording, a numbered datum is named as "datum N of the map-table library". A datum given in full (number 0) is described by its ellipsoid and its dx, dy, dz shifts. The refusal names the meridian. I format the doubles with %g through snprintf so 2.337229167 prints as 2.33723 and 1.5, -2, 0.25 print plainly, which needs <cstdio>.

A unit test should pin each branch: bare no-datum, WGS 84, unshifted NAD83, NAD27, a custom shifted datum, NTF Paris, and a meridian without a datum, with exact text. An end-to-end test should check that gsbbuild and gsbtool import print the warning or error with the right exit statuses. The header comment and declarations need updating, and the two programs probably need wiring to read the record and call these functions.